Choosing "Set each M to optimum value", or "Use Best Value" on the auto tabs, gives an interval of only a few values an M of 0 or 1. The dialog also lets the arrow take M down to 1, on an interval or on Global. Such a D or M measures nothing, and a saved interval that has one is dropped when the document is opened again, so the user silently loses intervals. The best M of a short interval should be at least 2, and Apply should refuse a D or M that measures nothing, naming the limits. Documents already saved with such values should still open, with those values replaced and the user told what was replaced.

Today the optimum M comes straight from the count of values. For intervals of 0, 3 and 1 values that gives 0, 1 and 1, and only the interval of 300 gets a real M (17). On reopening, the reader leaves out a saved interval whose M is below 2, so these intervals are lost. The dialog's Apply also accepts M 1 from the spin arrow. On Global that is worse, because Global's pair is handed on to every interval made later. The document's own m_nD/m_nM and its estimator m_globalSet can therefore hold a D of 0 or an M of 0 or 1, and probably already do in saved files.

There are three parts to the fix. First, the best M never drops below 2, so short intervals get 2, which the saved intervals keep. Second, Apply refuses a D below 1 or an M below 2 with "M must be between 2 and 100000." and the matching text for D. Nothing changes and the dialog stays open, but the lower limits themselves still pass. Third, reading a document that carries such global values replaces them instead of refusing the file.

I could refuse the file outright, as AbsurdParametersRefuseTheDocument does for values no dialog gives. These values did come from the dialog, though, so refusing would lock users out of their own data. Instead, each bad value is replaced by a new document's value and one message names every replacement, joined by semicolons: "its D of 0 is outside 1 to 1000, replaced by 4; its M of 1 ...". The replacements are what DeleteContents sets up: D 4 and M 3 for the document, D 4 and M 5 for the estimator. I am putting those defaults into shared constants, kNewDocumentD, kNewDocumentM and kNewEstimatorSetting, so the reader and DeleteContents cannot drift apart. The dialog also needs the limits in one place, and writing the interval settings through the document (SetIntervalSetting, SetIntervalSettings) keeps the modified flag and the view hint consistent.

Several edge cases matter. If only the document's own pair is bad, the estimator's H should be exactly what was read. If the estimator's pair is bad, its H has to be computed afresh from the points with the replacement pair. Either way all 40 values stay in it and the point list is untouched. The saved tabs must read as before, including an interval with D 3 and M 2. An interval created afterwards with SetTabs must take the document's D and M, replaced or not. A bad D and a bad M together produce a single message, not two.

For tests, one case sets tabs {10, 6, 3, 1}, which gives intervals of 1, 2, 3 and 4 values plus one of 29. After SetAllTabParameters with optimum M, I expect M 2 for each short interval and 5 for the long one, both before saving and after reopening. D must match too. TooFewForLags should still hold for the short intervals only, since an M of 2 does not make them estimable. A second test spoils the D or M of the document or of the estimator in five ways and checks the exact note, the values after reopening, the estimator's H bit for bit against the sound or the fresh estimate, the counts, the saved tabs, and a later interval.

Outside this file, the dialog test expects optimum Ms of 2, 2, 17 and 2, and checks Apply refusals with the limits named. The Compare button also gets its full label, "&Compare Methods...", on its own row, so the dialog grows taller.